Under the soft KERNAL, a tape LOAD from a tape with no readable program is treated as "not handled" rather than as a failed load. Nothing else could read that tape, so this should be a failed load. The tape autostart should then start nothing and free the tape.

Right now `kernal_load_from_tape` returns 0 when `decode_tap_to_prg` fails. Under the soft KERNAL there is no ROM routine left to fall back to, so an unserved load is wrong. It should report FILE NOT FOUND and return 2, the reported-failure code. The autostart has a related problem. `poll_tape_autostart` queues the post-load command whenever `post_load_command` is set, so after a failed load it can type a SYS to some earlier load's start address. I'll gate that on whether the load actually placed a program. Under the stock KERNAL that means ST at $90 with the end-of-file bit masked out, which is how BASIC tests for ?LOAD ERROR. Under the soft KERNAL it means a new `program_loaded` flag on the autostart state, set when a tape load succeeds and cleared once its command is queued.

In this test file I'll check two things. A tape that loads successfully sets the flag. A tape holding only leader makes the trap return 2, leaves the flag clear, and never presses PLAY. The existing soft-KERNAL autostart test now needs the flag set by hand. In both cases `post_load_command` is cleared whatever happens.